Closing the validator window while its clone dialog is copying the validator into a file goes wrong. The dialog is not tied to the window, so the close neither waits for the transfer nor ends the dialog first. The session, and probably the window, can go away under a transfer that is still running. Closing the window should let the transfer in flight finish on the still-open session. No new transfer step should start. The dialog should end before the window does.

Today the clone dialog is built with no parent: the runner ignores the QWidget it is given. The dialog owns its CCommandWorker through a unique_ptr, and RunOnWorker just joins the previous step and runs the next one. The main window's CloseWork only waits for its own command and its pages' work before it releases the lock holders. Nothing it does knows about a transfer running on the clone dialog's worker. I'll make the dialog a child of the window so the window can find it with findChildren and so it is ended before the window goes. The dialog then gets its own CloseWork. On the UI thread it marks closing, so that RunOnWorker ends the transfer instead of starting the next step. It hands back a join that runs off the UI thread.

That join may outlive the dialog, so the worker becomes a shared_ptr captured by value in the closure. Joining only the worker, rather than capturing the dialog, avoids touching a destroyed object. The main window runs these joins after WaitForCommand and before releasing the holders. It also disables the tabs while closing, so no page starts anything. A test should close the window during a to-file clone. It should check that the dialog finishes while the window still exists and is not being destroyed, and probably that the session slots end up free.